In the flora specimen list, a specimen whose outline crosses itself shows its area like any other, even though that area can't be trusted. Users need a visible warning on such specimens' chips, with an explanation on hover, so they don't rely on bad areas unknowingly.

Today FloraSpecimenList::rebuild groups the provider's specimens into species entries. It reuses or creates a FloraSpecimenEntry per entry and skips a widget when its entry and group label are unchanged. Nothing checks outline geometry, so each chip is just the area text and ROI index. I'll keep an OutlineCrossings member on the list. It probably caches per-specimen results, which is why I call keepOnly with the current specimens at the start of rebuild so stale entries drop out. For each entry I collect the ids for which crossingOf reports a crossing and pass that set to setEntry.

The chip item gains a warning string, shown as a mark with a tooltip. So SpecimenChipRow needs event handling for tooltips and a chipAt lookup, and the fauna entry has to pass an empty warning. The flora entry builds its chips inside retranslate, so the warning text follows language changes.

One gap remains: the early continue compares only the entry and the group label. If a specimen's crossing state changes while the entry stays equal, the chip won't update. I should check whether that can happen and whether the comparison needs to include the crossing set.

Tests should cover three things. A self-crossing outline gets a warning chip. A simple outline gets none. Fauna chips stay unchanged.